The two benchmark programs each keep their own copy of the same setup. One compares the MP4 index reader against libavformat's probe; the other compares the telemetry readers against exiftool. Both copy a helper that counts bytes read from /proc/self/io, and both copy the code that builds the shared 3-minute 1920x1080 recordings in the bench folder. The copies can drift apart, which would quietly break the promise that one folder serves both benchmarks. I want a single shared definition of how those recordings are made and how bytes read are counted. Both benchmarks should keep producing the same figures.

Today the probe benchmark sets up a RecordingFactory with 1920x1080 video, bitrate "12M" and preset "ultrafast". It builds a 180-second longDrive, repeats each sample ten times to get a ten-per-second stream, and makes bench-binary.mp4 and bench-gpsbox.mp4 only when they are missing. The telemetry benchmark does the same. It also makes a block-track recording, 2023_0501_120000_F.MOV, and it reports failures for each file separately. Each file also defines its own bytesRead() over the rchar line. Because the comment in the probe benchmark promises one shared folder, any difference between the copies means one tool measures a different file from the other.

I'll move the recording setup and bytesRead into a common header that both benchmarks include, in place of the fixture-tracks header. The shared function takes the folder and fills a struct with the binary, gpsBox and blocks paths. It returns an error string that is empty on success, so each caller keeps its own "cannot make the recording:" message and exit code 1. The shared routine probably makes all three recordings. That means the probe benchmark will now also create the block-track file on first run, even though it only loops over the binary and gpsBox files. This is acceptable because the files are cached, and it keeps the folder identical no matter which benchmark runs first. The telemetry benchmark's timer still wraps the call, so "recordings ready" keeps its meaning. Its --make-only path also stays the same.

In the same pass, the tests carry duplicates of serialize, withTrackCount, moovAt and topLevelBox. Those should move to shared test helpers too. One detail needs care: the two withTrackCount copies number the track ids differently. One restarts at i + 1 for each track, and the other increments one running id across all tracks. I need to check which behaviour the shared version keeps and whether any test depends on the other. Since these are benchmarks with no pass or fail, the real check is that both programs build, create the recordings once, and print the same figures as before.